A content search currently reads each file by rebuilding its full path (folder plus name) and opening it again, even though the walker already has the folder open. Matching files should be readable through that open folder. The search should stat only the entries it needs to, while reported matches still carry their real size, attributes and times.

Right now `ContentSearch::matches` opens a `platform::RegularFileReader` by path. It then reads the first `kBlockSize` bytes into a thread-local buffer and scans them. Any caller that already holds an open folder has to join folder and name into a path first. The open then walks that whole path again. I want a `matchesIn(folder, name)` that opens the entry relative to the folder, using `openat` on the folder's descriptor inside the reader. The reading and judging must stay identical for both entry points. So I am moving everything after the open into a private `judge(file, opened, error, errorOut)`, and each entry point just does its own kind of open and hands the result over. I prefer this to copying the read-and-scan body, which would let the two drift apart.

The reader needs an `openIn` that shares the descriptor bookkeeping with `open`. `FolderReader` has to let it reach `fd_`. `TContentCriteria` and `TSearchCriteria` need "In" variants, and there should be a `NeedsDetails()` check so the walker can skip the stat when no test needs it. The failure rules have to hold unchanged: an open failure, a read error or a non-regular file still fails the match. A test should check that reported content matches carry their real size, attributes and modified time. It should cover criteria that need no stat, as well as size and attribute filters that do, including a read-only file and a hidden one.